The generated test workbooks never exercise the "days without a shift between two neighbours" calculation in its hardest case. That case is when the previous neighbour is the latest shift and the next is the earliest, so the gap wraps and the window can turn inside out. Random row picks almost never land on that pairing. The generator should reliably produce a few formulas of this kind so that regressions in the wrap-around handling get caught.

Today the generator emits 8 KRNO_Calculate formulas for days without a shift. Each picks a random day column and an item between 6 and 11. The previous and next neighbour rows are each random within 1..shiftRows, or -1 one time in twenty. So the pairing that matters, the latest shift before and the earliest shift after, turns up only by luck. That pairing is where the window wraps past midnight and may invert.

I want to find those two rows first. I'll walk the shift rows with model::readDayRow using the table, skip anything missing or empty, and score each shift by the sum of firstPresentTime and lastPresentTime. That sum is twice the midpoint, and comparing it is enough to rank shifts. I keep the row with the greatest score as latest and the smallest as earliest. Both start at -1, and the sentinels ±9 are assumed to lie outside the possible range of sums; that still needs checking against the time scale. If there are no usable shifts, both stay -1, which is the same "no neighbour" case the random draws already produce, so nothing breaks.

Then I raise the loop to 10 iterations and force iterations 7 to 9 to use latest/earliest. I still draw the random rows on every pass so the generator's random sequence stays unchanged for the other formulas. The expected values come from the reference evaluation, so the test should show these three formulas agreeing, including when latest equals earliest.